The code that turns a force-feedback effect into SDL haptic parameters sits entirely inside the SDL controller. It scales by gain, converts microseconds to milliseconds, picks a direction type, halves envelope levels, gives a ramp a finite length, maps square waves to sine and spreads condition blocks over three axes. None of that can be tested without SDL and a haptic device. I want this conversion checkable on its own, in terms independent of SDL. The SDL controller should play exactly the same effects as it does today, so existing force-feedback behaviour does not change.

Today `ToHapticEffect` in the SDL controller does two jobs at once. It makes every numeric decision about an effect, and it fills `SDL_HapticEffect` unions. The helpers `ToLevel`, `ToUnsignedLevel`, `ToMilliseconds`, `ToShortMilliseconds` and `ToDirection` hold the real logic. They scale a value to ±32767 or 0–65535 against `kMaxForceMagnitude`, map `kInfiniteDuration` to `SDL_HAPTIC_INFINITY` and clamp short durations to 65535 ms. They fall back to a cartesian direction with `dir[0] = 1` when there are no directions. The switch on `ForceEffectKind` adds more rules: a ramp with infinite length becomes 1000 ms, a square wave becomes `SDL_HAPTIC_SINE`, phase is taken modulo 36000, envelope levels are halved, and condition effects reuse the last `ForceCondition` when fewer than three are given. All of this can only be reached through SDL types, so no test can check it without SDL.

My plan is to move those decisions into a neutral mapping in a new header, `haptic_mapping.h`. A free `ToHapticEffect(effect, gain, haptic)` fills a plain `HapticEffect` struct. It holds a `HapticType`, a `HapticDirection` kind and three direction values, milliseconds already clamped, levels already scaled, a three-entry condition array and a `kHapticInfinity` sentinel. The SDL side becomes a thin copy. `SdlType` maps each `HapticType` to its SDL constant. The renamed `ToSdlEffect` checks that bit against `supported` and then copies fields through a shared `common` lambda and an `envelope` lambda. I keep only the infinity translation to `SDL_HAPTIC_INFINITY` on the SDL side, because that constant belongs to SDL.

I could have kept `ToHapticEffect` in this file and only pulled the scalar helpers out. The per-kind rules would still be stuck behind SDL structs, though, and those rules are the part most likely to be wrong. A complete neutral struct lets a test compare whole effects.

Some behaviour has to survive the move. The old code returned false for a condition effect with no conditions. The neutral mapper now has to reject that, probably by returning false from `ToHapticEffect`, which `ToSdlEffect` passes on. The envelope used to be written only when `hasEnvelope` was set. The new SDL copy always writes the envelope fields, so the mapper must leave them zero when there is no envelope. The support check used to run before the effect was filled. Now it runs on the mapped type, and a square wave is still checked against sine, as before. The ramp's 1000 ms default and the modulo on phase must now live in the mapper. The button is stored already offset by one, with 0 meaning no trigger. `SdlType` returns 0 after the switch, so an unexpected type fails the support test instead of producing garbage.

Both callers change only by name. `CreateEffect` and `SetEffectGain` call `ToSdlEffect` with the same arguments. `SetEffectGain` still rebuilds the whole effect from the stored `ForceEffect` at the new gain. I also want to look at the comment on `kMaxEffectAxes` in the effect-file reader. It ties the limit of eight to DirectInput, and the backend-neutral wording "a joystick reports at most eight" fits better.

Tests of the neutral mapping should pin several results. Gain should scale both magnitudes and saturations. Infinite duration should become the sentinel, except for ramps, which get 1000 ms. Delays above 65535 ms should clamp. Envelope levels should be halved, and should be zero when there is no envelope. Square should map to sine. The three direction cases should come out right, including the empty cartesian fallback. A single condition should be replicated across three axes, and an empty condition list should be rejected.